A program built outside the source tree, or copied somewhere else, finds no images: it looks only for a "resources" folder above the executable and otherwise uses a bare relative name. Buttons then show no picture and snap draws none, and nothing says why. It should fall back to the source tree's resources and warn on startup when no manifest is found. Tests should cover a relocated program.

The test fixture's runProgram always spawns program(), the executable of this build. It builds the argument vector from that path and redirects standard output and standard error into a single file. Because of that, a test can only exercise a program that sits inside the build tree, and when the build lies inside the source tree the upward search for "resources" succeeds there. To pin down the new fallback to the source tree's resources, and the startup warning when no manifest exists, a test has to run a copy of the program placed elsewhere, for example in a temporary folder.

I could write a second spawning helper, but that would duplicate all the environment and file-action setup. Instead I give runProgram a trailing parameter, executable, that defaults to program(), so every existing caller keeps working unchanged. The spawned path comes from that parameter. A test should copy the binary elsewhere and check that images still load. It should also check that the "resources: no images.manifest" log line appears when TRACKER_RESOURCES names a folder without a manifest.